The GEAR NOT DOWN warning for descending below 800 ft with gear not fully down only fires when both throttle levers are closed. On a single-engine approach the live engine's lever stays open, so the warning never comes. It should fire when either lever is closed.

Today the second branch of the GEAR NOT DOWN ADD condition requires vert_speed < 0.0, radio_height <= 800.0, a gear below kGearFullyDown, and both ReadEng1ThrottlePos() and ReadEng2ThrottlePos() under 1000.0. With one engine out, the pilot closes the dead engine's lever but flies the approach on the other. That lever stays above 1000, so the branch never becomes true. I am changing the lever test to a disjunction: either lever under 1000.0 is enough.

CLEAR already treats the levers as "both above 1000.0", which is now the near-inverse of the new ADD test. So I leave it unchanged. At exactly 1000.0 on both levers, neither side triggers, and that is acceptable. The flap branch is untouched. Tests should pin down three cases: gear up, sinking at 800 ft, with only the left lever closed; the same with only the right lever closed, each clearing once that lever goes past 1000; and both levers at 1001, where no message appears.